Reading a JSON document into stores always produces the ordinary public class, with arrays as lists. When the document is read frozen, the result should be the frozen variant directly, with arrays as tuples, just as freezing leaves them. That avoids building a mutable tree first and then converting it.

Today `new_fresh_store(strict)` always takes its type from `state.public_cls` and calls its `tp_new`, so the fast reader can only build ordinary stores. I am giving it an optional `PyTypeObject* type` defaulting to nullptr, with null meaning the public class. Existing callers then stay untouched. The caller has to pass a variant with the same layout, because the function still reaches the instance dict through `PyObject_GenericGetDict` and writes the internal variables the same way. I prefer passing the type in over adding a second frozen-store factory, since the setup itself does not change.

The `Reader` gets the frozen type and builds tuples instead of lists. This includes the large-array path, which appends into a list and then converts it. With tuples in play, `PyList_CheckExact` no longer tells whether a member came from an array. So `put_member` takes an explicit `holds_array` flag: the reader derives it from the element type, and `object_of` keeps the list check. Tests should cover a frozen read returning the frozen class at every depth, with tuples for arrays (empty, nested, inside objects) keyed the same way lists are keyed. They should also show that a non-frozen read is unchanged.